The bulk timing tool times a replace of a part across bill lines and the undo of that replace, but it never checks what the undo leaves behind. A faulty undo would go unnoticed. The run should stop loudly unless the undo restores every line exactly, start dates included.

Today runCases loops over runs. Each run times a replace, then times an undo that hands the batch's added and removed lines back to writeLines, then times a copy. It records only durations. A run where the undo leaves a line with a different quantity or start date looks the same as a correct one. That matters most for start dates, which the replace could easily alter and the undo might not bring back.

I take a snapshot of lineRowsUsing(OldPart) once, before the loop, and after each timed undo I compare a fresh read against it. To compare, I flatten each row into a string of assembly, component, quantity and start date, so a QStringList equality does the work. On a mismatch I call qFatal, because a benchmark that continues after wrong data only measures wrong data. This compares row order too, so it assumes lineRowsUsing returns rows in a stable order; that probably holds, but it needs a look. The check runs outside the timed lambdas, so it does not affect the measurements.